There is no way to read the whole process environment at once. Today a script can only fetch or set one variable by a name it already knows, so it cannot discover which variables exist or dump them. Add a native that returns every environment variable as a map from name to value, with names and values as UTF-8 strings. This becomes practical now that map values can be built at runtime.

The environment natives in this file take a single variable. get_env looks a name up and loads the result with string::load as UTF-8, and set_env writes one. Nothing walks `environ`. Maps were not buildable before, but the hashtable now copies series keys instead of refusing them, and the loader builds map literals through map::make_at. That lets me collect the pairs on a block and hand it to map::make_at, rather than building a table by hand. I count the entries first and size the block with block::push_new(2 * count). Each name and value gets its own stack slot: I reserve it, set it Unset, load the string into it, append it to the block, and drop it. Anchoring the block on the stack keeps it alive while each string allocates. The loop also checks that `environ[i]` is non-null, in case the array is shorter than the count suggests.

Splitting an entry needs care. I search for '=' starting after the first character, so a name that itself begins with '=' keeps it. An entry with no '=' becomes a name with an empty value, and an empty entry gives an empty name. Duplicate names probably resolve by whatever map::make_at does with them, which still needs a look. A test should set a known variable and find it in the map, and should also cover an empty value and a name that starts with '='.